In the test's table of rows, the flag for a /dev that lacks a ttyS0 node is named `container`. That name describes one place the situation comes up, not the condition being simulated. The flag should say what it actually sets up, so the rows and the branch that reads it are clear without a side comment.

Each `Row` in the table carries a fake mount script, the expected status and the expected message. It also has a `bool container = false` member whose comment explains that it means there is no /dev/ttyS0 node to bind over. When a row sets it, the test puts the `OLD` variable into the environment and starts the launcher through `unshare`, presumably to give the launcher a /dev without the node. A second comment at that branch repeats the idea ("A /dev without the node, as in a container"). The name points at the setting rather than the condition, and that is why it needs two comments to explain itself.

I am renaming the member to `noNode` and moving the explanation into its declaration comment, which now mentions containers only as an example. With the name saying what it means, the comment inside the `if` is no longer needed, so I am dropping it. The default stays false, and the branch behaves exactly as before. The rows that set this flag need to use the new name, and it is probably worth a search for any other reference to `row.container` before building.